The engine benchmark drives the remote solver without choosing an integration method. It therefore runs with whatever the server defaults to, while the reference side uses variable-order BDF as IDA does, so the timings are not comparable. Before the run starts, the benchmark should request the variable-order BDF method. When setup fails, the reported reason should include the notifications received along the way, not just the single failure message.

In RunEngine, the setup chain sends command 3, command 32, create, fill and a RunMode request. That last one is a type 53 request with subtype 8, and its writer puts id path {29}, then U16 29, 0, 2 and U32 4. After that come command 6, a wait for the "prepared" bits, and request 31. Nothing selects the integrator, so the solver probably runs its default method and the comparison with IDA is skewed. I'll build a second request in the same shape as the RunMode one, using parameter id 30 with value 4, label it "Gear12" in the Expect chain, and put it right after RunMode and before command 6. The settings are then in place before preparation begins. I'm assuming id 30 with value 4 means variable-order Gear/BDF on the server, and that should be checked against the protocol definitions. I'm reusing the existing writer pattern because any other form would drift from how RunMode is encoded.

A new step in the chain means a new way for the run to fail. Today the failure path copies only sink.failure into *why, which hides any notifications the server sent before the rejection. I'll append each entry of sink.events after it, separated by "; ". A test should check that the method request is sent and accepted with status 0 before command 6, and that a failure message carries those events.